Tests that compare the portable bulk kernels against the AVX2 ones currently work through a process-wide switch that turns AVX2 off. That global state can leak between tests and threads. Tests should be able to run IDEA's portable kernel and its AVX2 kernel one at a time, while normal dispatch stays decided by the processor alone.

Right now Idea::cryptMany runs whole groups of 16 blocks through cryptManyAvx2 when the processor has AVX2, and does the rest itself. The only way to reach the portable path on an AVX2 machine is the global setSimdAllowed switch. That switch is going away, and simdAvailable will depend on the processor alone. So IDEA needs another route for the portable kernel, the same one Gost gets: friend functions portableMany and avx2Many, declared in many_kernels.h. I'm choosing friends over making the kernels public so that the private static kernels and the key schedule stay private.

In the header I declare both friends. I split out a static cryptManyPortable that takes the same z schedule. cryptMany then becomes: run avx2Many, then pass the remainder to cryptManyPortable. The source file still needs checking. There, avx2Many probably returns 0 when n is under 16 or AVX2 is missing. It also has to pick the encrypt or decrypt schedule, which cryptMany is handed as z now. The tests should run IDEA under both the Dispatched and the Portable paths, including in-place runs and block counts that are not multiples of 16.